The fault-injection tests for the NFS v4.1 volume commands leave whole paths unchecked. Volume remove is not exercised at all. The add command's read-only setter, its mount step and the undo after a failed mount are untested. So are a failing fetch in list, a failing security-type read on a list row, and a failing max write transfer size in param get. I want each of these failures to report the expected error and leave the host in the state the command specifies. The table should also read as compactly as the sibling NFS v3 and volume suites.

Today this suite builds a fixed array of cases by hand. It keeps a private RunFails helper and spells out every ListRowFails and ParamGetRowFails in full: the fault on "nfs41-home", the "skipping" message and a row count of 1. The one add case with a state check, AddProtocolEndpointFails, carries an inline lambda. That lambda finds the added volume, expects it unmounted with pe false, and compares the rest of the host to the prior state. The suite is registered with its own fixture, TEST_P and INSTANTIATE_TEST_SUITE_P. The v3 and volume suites are moving to shared helpers (RunFails, RowFails, AddedUnmounted, ForEach, Join and FAULT_CASE_SUITE), and their local RunFails copies are going away. This file should use the same helpers rather than keep a third copy. I still need to confirm that fault_case.h is where they live.

With that in place the gaps are cheap to fill. For list I add ListFetchFails on GetV41NetworkFileSystems, plus GetSecurityType in the list-row operations. For param get I add GetMaxWriteTransferSize beside the queue-depth and read-size rows. The row cases become ForEach over operation names and are joined with the hand-written groups. ListRowFails and ParamGetRowFails call RowFails with a row count of 1 and then apply TwoV41Mounts, so one mount still lists while nfs41-home fails.

The add command needs more thought. AddReadOnlyFails uses the -r arguments and fails SetReadOnly. Like the protocol-endpoint case, the volume stays configured and unmounted, so both use AddedUnmounted("pe"). A failed mount is meant to be undone, and the pre-unmount hook would otherwise add notices. So I add a host tweak, NoPreunmount, which switches feature "284" off. AddMountFails then faults only Mount and asserts the default: the "Mount failed" error and an unchanged host, since the rollback removes the volume. AddRollbackFails is the edge case. Mount fails and RemoveNetworkFileSystem fails too, so the volume remains, added and unmounted. The only error is "RemoveNetworkFileSystem failed", because the rollback's message replaces the mount's. I need to check that the command really drops the first error. Otherwise the expectation is wrong and the test should say so.

Volume remove is new to this suite, so it needs its header and using declaration. RemoveFails targets nfs41-home with the preunmount feature left on. It faults RemoveNetworkFileSystem and expects that error plus the notices PreUnmount(nfs41-home) and FailedUnmount(nfs41-home). That pins down that a failed removal is announced to listeners as a failed unmount, not left silent.

I could have kept the private RunFails and added cases one by one. That would leave this suite drifting from its siblings and repeat the same lambda for every add setter. Named argument vectors (kAdd, kReadOnly, kAll, kSet) also replace the repeated literal lists. Once the local Json alias goes, TwoV41Mounts and NoPreunmount should spell out nlohmann::json.

As for what the tests pin down: each new case checks the exact error text and the host state after the run. Add failures must leave either nothing or a single unmounted added volume. Row failures must drop only the failing row. The remove failure must emit both notices in order. Registration through FAULT_CASE_SUITE should keep the existing case names stable, so that any renamed or lost case shows up in the runner.